Each fuzz run currently builds its session in a freshly created temporary folder and deletes it afterwards. That folder churn costs more than most of the parsers being fuzzed, which throttles throughput. Runs should reuse one program folder per process, emptied before each run. Fuzz targets also need a way to read a single seed input that holds several files, so multi-file parsers can be fuzzed.

Today FuzzSession owns a QTemporaryDir as its first member. Every run therefore creates a directory, hands its path to Session, and deletes the whole tree when the object is destroyed. PathOf builds file paths through dir_.filePath. For cheap parsers that create/remove pair probably dominates the cost of a run. I'll replace the member with a QString folder_ that a helper, EmptiedProgramFolder, returns. The helper keeps one temporary folder for the process and empties it on each call. Member order matters here. folder_ must be declared before session_ so it is set before Session is constructed with it, and the new layout keeps it first. PathOf becomes a plain join with '/'. Emptying rather than recreating has one risk: leftover files or subfolders from a previous run must really be gone, or results would depend on run order. So the helper's implementation needs care with nested content, and QTemporaryDir's include moves to the source file.

For multi-file seeds I'm adding SplitParts. It cuts the input at each line "#@@" into at most count parts. I'm also adding a QByteArrayView overload of WriteInput. Tests should check that every run starts with an empty folder. They should also cover SplitParts with fewer separators than count, more than count, and a trailing separator.